Tracker log messages go missing. The tracker publishes every few milliseconds and the main thread collects once a frame, so a batch that has not been collected yet gets overwritten by the next one. Every message the tracker logs should reach the main log, in order.

Right now Publish copies the whole trackerLog into shared.sharedLog with memcpy whenever the tracker has entries, then clears the tracker's log while keeping its sequence. That overwrite is the bug. If the main thread hasn't merged the previous batch yet, those entries are gone. With publishes every few milliseconds and collection once per frame, this probably happens routinely. The fix is to append instead of replace. LogMerge already appends a batch behind another log's entries, keeps stamps and numbers, and clears the source. So I can use it for tracker→shared just as the main thread uses it for shared→main. Then I don't need a separate copy-then-clear or cstring.

The clear wipes the header, and that includes the sequence. So I still save trackerLog.sequence and restore it afterwards, so numbering continues. If the shared log is full, the overflow is dropped oldest-kept, the same as LogAppend does. That is acceptable, and the LogMerge comment needs updating to describe both uses. A test should publish two batches without collecting in between and check that the shared log holds both, in order, with their original numbers. It should also check that the tracker's sequence keeps increasing after a publish.